The simulated network cameras ignore the automatic white balance mode. A model that keeps its automatic gains outside its settings uses them even with automatic balance switched off. A model with a balance region always balances on that region. Mode 1 should balance on the middle of the picture and mode 2 on the region, so that programs see the same behaviour as on real hardware.

In NetDevice::picture(), a model flagged VEXANAM_FLAG_WBAUTO always takes m_autoGains and never looks at VEXANAM_PARA_AWB. So turning automatic balance off changes nothing. balanceRegion() returns the scaled region whenever VEXANAM_PARA_WBROILEFT is available, and falls back to centred(m_size) only when it is not. That means a model with a region can never balance globally. The cause is the same in both places: the mode value is never read. For the auto-only model, I use m_autoGains only while AWB is non-zero. Otherwise I fall back to temperature gains through gainsOfTempTint with simscene::kTintDefault, probably because such a model has no tint setting to read. In balanceRegion() I return the region only when AWB is exactly 2 and the region exists. Any other value gets the centred rectangle. I don't try to make the region code handle mode 1, because the centred fallback already gives the picture's middle.

This also means a model with a region and one without have to be told apart. NC1080 loses its region and NC1080R carries it, so the existing region tests move to NC1080R. Putting AWB 2 on a model without a region should be refused, and that check in the parameter code still needs a look. The test should pin down four things. Mode 2 with a centred 320×240 region gives the same gains as mode 1. A corner region gives different gains. Mode 1 ignores the region. NC1080 rejects mode 2 but accepts mode 1.